The application can only open parameter files that already exist on disk. There is no way to begin a fresh parameter set. Users need "Új → Paraméter fájl..." to let them pick a converter type whose tables were seen before, or the sample converter, and get a set with every value at its default. It should open in its own file window named "Névtelen" (a second one gets "Névtelen 2") until it is saved. Saving should ask for a name, and the window should then behave like any opened file.

Right now the document-window manager only knows `Open(kind)`. It asks for a file name, brings an already-open window forward, or builds one with `MakeFileWindow` and then registers and shows it inline. A new, untitled set needs the same registration and showing, but it has no path from a dialog and it is not read from a file. So I pull the "list it, show it, activate it" tail of `Open` out into a private `Place(kind, path, window)`. I also move the parameter window's signal wiring into `WireParamWindow`, so that both a read file and a freshly built set end up wired and placed the same way.

For the choice of type, I build the list from `ListSeenConverterTypes` over the session's cache folders, labelled with type text, software version and the cache file's time. I convert that time from the file clock to the system clock by its age from now. The sample converter always goes last. The dialog is a `QInputDialog::getItem`, but tests cannot drive a modal dialog, so I add an injectable chooser in the same style as the existing file-name sources. The chooser returns an index, or -1 to cancel. I reject anything out of range.

If loading fails, I queue the failure text and show it as an error. The untitled name counts upward while `Documents().Find` reports it in use. The frame needs a menu entry `Menu_NewParameter` and a passthrough setter. The test should pin down the offered choices, the window titles "Névtelen*" and "Névtelen 2*", every non-heading line at its default, and that saving asks with "Névtelen.par" and writes bytes identical to the image built from the same cache.